Every time a file is opened for reading, the reader zero-fills its head buffer and only then reads the file's first bytes over those zeros. That is wasted work on every file read. I want the head held without that wasted fill. Reading and viewing file ranges must give exactly the same results as before, including ranges that fall inside the head and ranges that go past it.

Right now the FileReader constructor resizes the std::string m_head to min(m_size, HeadSize), and that zero-fills it. Then readAt overwrites the same bytes. read() answers ranges that lie within the head with m_head.substr, and view() wraps m_head in a string_view and takes a substr of that. I have no cheap way to resize a std::string without the fill, so I'm moving the storage to a unique_ptr<char[]> allocated with make_unique_for_overwrite, which leaves the bytes uninitialised. I keep m_head as a string_view over that buffer. That lets view() hand out substrings directly. read() has to build a std::string explicitly from the view's substr, because the result is now a view and not an owning string. The header gains <memory> and the member change, plus a comment saying why this isn't a std::string.

Ownership of the array sits in the unique_ptr, so moving a FileReader should keep the view pointing at the same memory. Copying is another matter, and I still need to check that copies are unavailable. If the head read throws, the existing catch still closes m_fd, and the partially built members are discarded along with the object. A zero-size file gives a zero-length allocation and an empty view, which the existing comparisons handle. Tests should cover reads and views that end exactly at the head boundary, ones that cross it, and empty or short files.